The Postgres-backed keystore sends the same parameterised SQL text to the server over and over: the full-size insert chunk in InsertRows, the atomic update in PushMap, the key-chunk lookup in BatchRead, and the two-value select in GetMap. Every call makes Postgres parse and plan the statement from scratch, even though the text never changes within a session. On write- and read-heavy workloads this shows up as wasted server CPU and latency. These hot statements should be planned once per session and reused. One-off statement shapes should behave exactly as they do today.

Today each of these paths goes through connection_->Exec with a SQL string and a parameter set. For InsertRows that string is full_chunk_insert_ when the chunk holds exactly kInsertChunkRows rows, and a freshly built InsertStatement(end - begin) otherwise. PushMap runs its update, BatchRead runs one query per kKeyChunk slice of keys with binary results, and GetMap runs a select whose text depends only on table_. For any one keystore the text of each of these is fixed, so the server re-parses and re-plans identical SQL on every round trip. That is pure overhead.

The connection can run statements through a path that prepares them once per session and reuses the plan. I would route the repeated statements there. In InsertRows the two branches now differ, so the call becomes a conditional between two calls rather than a conditional on the SQL argument. The full chunk goes through ExecPrepared. The trailing short chunk stays on plain Exec. Its row count varies from batch to batch, so preparing every length would fill the session with single-use statements. PushMap, BatchRead (keeping binary_result=true) and GetMap switch wholesale. Their text doesn't vary, so each of them yields one prepared statement per session. I'll leave a short comment at the insert site explaining the asymmetry, because it looks accidental otherwise.

The prepared-statement cache lives with the connection, probably keyed on the SQL text. So I still need to check how it names statements, how it handles a reconnect, and whether it behaves correctly inside the insert transaction before Commit. Error handling stays the same: the command_ok and tuples_ok checks and the Fail or throw messages are unchanged. BatchRead's parameters, built by KeyChunkParams, still bind an array, so the prepared form has to accept the same parameter types.

Tests should cover several cases. Insert batches that are an exact multiple of kInsertChunkRows, and batches with a remainder, must both persist every row. Repeated PushMap calls must still enforce the expected-value check and report a failed update. BatchRead over more than one chunk must return the same rows. GetMap must return both map and version data when called many times on one connection. Two keystores with different table_ values sharing a connection must not collide on a cached plan.